Two things go wrong for PostgreSQL companies at server start. First, large fetches are slow. Each request's result memory is handed back to the system once it is freed, so the next fetch of the same size faults in every page again. Second, each company's connection pool may ask for more connections than its database server accepts. The server should keep moderate heap memory between requests. At startup it should also warn about pool sizes that cannot fit.

At present, main checks for an admin command and then re-execs with small thread caches. It sets up TLS, raises the file limit, builds the Server and listens. glibc's default trim threshold returns the top of a thread's heap to the system as soon as more than 128 KiB lie free there. A request frees its result at its end, so a fetch of the same size afterwards faults every page back in. My comment records that this took about half the time of a 1,000-row fetch. I'll raise M_TRIM_THRESHOLD to 4 MiB with mallopt. I do this right after restartWithSmallThreadCaches, because that call may replace the process through execv and the setting has to be made in the image that keeps running. I keep the limit moderate and don't disable trimming. What a wave of sessions frees should still go back, and the server trims after such a wave anyway.

Sessions now share a pool per company (PgPool::of), so I also check before the server starts that the configured pools fit the database servers. fitPoolsToDatabaseServers takes the config and a list of warning strings. The checking logic probably lives in the pool code and needs a look there. main prints each warning to stderr with the "appserver:" prefix, the same way it reports other startup problems. A test should cover more clients than max_connections all being served through the pool, with every acknowledged save present afterwards.